The parallel-load tests for PDV export, and the code around them, no longer match the project's formatting. Many lines run past the column limit: long SQL string literals, wrapped call arguments, a long test name and a `std::find_if` lambda. Any formatter pass over these files produces unrelated noise in later reviews. The goal is for these files to pass the formatter cleanly, with no change to behaviour, SQL text or test outcomes. That way, future edits to the parallel loading only show real changes.

The test fixture `CargasParalelasTest` builds its data in `SetUp` with a single `csql` call. That call concatenates a dozen adjacent string literals to fill setor, grupo, produto, codigobarra, cliente, contasareceber, produtoorigemfinal and ncm. The snapshot helper collects rows with `rowsOf`, walks the `offline_%` tables through `pgtest::queryRows`, and reads the `versao_%` columns of caixa with `pval`. `novosPDVs` creates two fresh PDV databases and points caixa 1 and 2 at them. It then adds a `vex_pid` column to the offline tables of cliente, produto, codigobarra, produtoorigemfinal and grupo. `processos` reads the distinct `vex_pid` values. The three tests compare one-after-another runs with side-by-side runs. All of this works. The problem is only its layout: many lines are wider than the formatter allows, and some wrapping does not follow its style.

So the whole job is to reflow the code the way the formatter wants it, and nothing else. Where a call's last argument is a long literal, the literal moves to its own line under the opening parenthesis. That applies to `csql(`, `rowsOf(db,`, `pval(db,` and `pval(aoLado,`, and to the `novosPDVs(` call with the check constraint. The `csql` concatenation in `novosPDVs` breaks around the `+` operands. The long `TEST_F` name moves to a second line. In `AFailedLoadBesideAnotherIsReportedAtItsStepAsBefore`, the `std::find_if` call gets a one-line lambda that checks for the prefix "falha CopiaTabela: ". The range-for headers over the table list and over `queryRows` also wrap after the colon.

I could do this by hand only where lines overflow. Running the formatter over the whole file is better, because a partial hand edit would leave a diff for the next person who runs it. The implementation file needs the same treatment: `independentes`, `desfaz`, the `stable_sort` in the `CargasParalelas` constructor, and the `espera` lambda in `toma`. The header also still declares a `tabelas()` accessor that is probably unused. I want to confirm no caller remains, then drop it in the same tidy-up so the interface matches what the code provides.

One thing needs care: splitting a string literal must not change the SQL. Adjacent literals concatenate, so the only risk is losing or adding whitespace at the split. The trigger statement breaks as "…execute function " followed by "audita()", which keeps the space before the function name. The `pg_constraint` query on the other side breaks after "a.oid = " and continues with "k.conrelid ", which also keeps its spaces. The concatenation in `novosPDVs` has to keep "' where codcaixa = 1;" followed directly by "update caixa …", with no separator added. The escaped patterns `'offline\\_%'` and `'versao\\_%'` must keep their backslashes exactly.

Comments stay as they are. Examples are the note about the roster rows moving the caixa log, and the note about the PDV refusing one barcode. The assertion logic also stays as it is, including the "0/3" wait condition in the stop test and the 30-second limit. The order of operations in `SetUp` and `novosPDVs` does not change.

For verification, I need no new test, since behaviour must not change. The existing `CargasParalelasTest` cases should pass unchanged. That shows the reflowed SQL still builds the same data and the same expectations. A formatter check over both files should then report no differences. The build should also confirm that removing `tabelas()` breaks no caller.